The main window still depends on its caller to build the settings dialog, the log window and the about box, and to hand them over through SetForms. It also owns the tray icon, the compact form, the balloons, the reminders dialog and the history window, and answers for every one of them through one large shell interface. Until SetForms runs, those pointers are null, so log lines are silently dropped and some menu items do nothing. I want the main window to make all of its companion windows itself, so none can be missing. The shell should reach the windows, the tray and the notifications separately from the main window. Win32 and Qt should work the same way.

Today TfrmZKmain makes the KestroShell first, handing it `*this` as the only view, before the window exists. It then creates the window, a TrayIcon and a TfrmZKcompact, and later receives raw TfrmZKconfig, TfrmZKlog and TfrmZKabout pointers through SetForms. The reminders dialog and history window are made lazily inside RemindersDialogFace and ShowHistory. The BalloonSink that turns notifications into tray balloons lives in an anonymous namespace here and is made lazily in Notifications(). Every ShellView override that touches these objects (SettingsDialogFace, ShowLog, ShowAbout, AppendLogLine, ClearLog) has to check for null because of SetForms. A log line written before the caller wires the forms is lost.

The root problem is that the window answers for objects it does not own, and the shell sees all of it through one ShellView. I want a single owner for every window other than the main one, plus the tray icon and the balloon sink, on win32 and Qt alike. The shell should then get separate faces: the main window as its ShellView, the main window again for stay-on-top and opacity, the windows owner for dialogs, log, history and the compact form, and the tray and notification sink as pointers. ApplyStayVisible changes the popup menu and the window itself, so it stays on TfrmZKmain. The class takes on StayVisibleView so that role can be handed over on its own. The about box opens a link, which the caller used to set up when building it. Now the caller passes that behaviour into the constructor instead, and the constructor forwards it to whatever builds the about box.

I could keep SetForms and only move the tray and compact form out. But that leaves the null checks and the ordering hazard in place, and the main window would still carry both the dialog-face overrides and the tray overrides. Moving everything removes the optional state. Log().AppendLine and Clear can then be called without a check.

Order matters now. The owner of the other windows needs the main window's handle and the compact-form owner callbacks, so it has to be built after CreateWindow. The shell takes references into that owner, so the shell must come after it. That means the shell is no longer alive while the window is being created. This should be fine because WindowProcedure is installed only after creation, but I still need to check that nothing earlier reaches shell_. The compact form's close callback calls shell_->CompactFormClose. That callback only fires on user action, after construction finishes. In the destructor the shell must still go first, because the capture thread calls into the window, and the windows owner goes after it. WM_DESTROY and the TaskbarCreated handling now reach the tray through Tray(), which keeps its name but forwards to the owner. The same goes for CompactForm() and HistoryWindow(), so tests that use them keep working.

Beyond this file, the header drops the forward declarations and the overrides that moved, and gains the extra constructor parameter and a Windows() accessor. The program entry that built the forms and called SetForms has to stop doing so and pass the about-link behaviour instead. The Qt main window gets the same restructuring: a BuildCompactFormKey that only installs the shortcut, with the compact form now made elsewhere. KestroShell has to take the grouped faces in its constructor on both platforms.

Tests should pin a few things down. Log lines reach the log window right after construction, without any setup step. Choosing settings, about, reminders and history from the menu opens the right window on a freshly built main window. The history window stays null until first chosen and refreshes only while visible. The tray icon's show, hide and tooltip still work through the shell. A failed balloon reports whether the icon was absent or refused. Teardown completes cleanly with the capture thread running.